Looking up an enum element by name in EnumType::valueOf scans every element and compares strings each time, so code that resolves many names against large enums pays linear cost per lookup. Lookups should be fast while keeping today's results. That means the first of any duplicate names still wins, and null names still match.

Today valueOf walks fBody->elements. For each element it compares the name by pointer and then with strcmp, and it returns the first match. A null aName matches only an element whose name is also null. I want a name-to-index map on EnumBody, keyed by string_view over the element's name text. The map is built lazily on the first lookup, because elements are added one at a time through addElement and an eager index would have to be kept up to date on every insert. The map has to be mutable, since valueOf is const. Rather than patch the map on each insert, addElement simply clears it, and the next lookup rebuilds it.

Building the map in index order with emplace keeps the first of equal names, which matches the old first-match rule. Elements with null names cannot be keys, so a null aName keeps the linear scan. The map is keyed by text, not by pointer, so a caller's temporary string still resolves. The test should add elements after a lookup, including a duplicate "RED", and check that the new name is found, that the first "RED" still wins, and that lookup with a separately allocated string works.